Every frame the window tree's input pass builds a fresh heap stack of its own and is tracked through a file-level global pointer. I want its working memory kept on the game and reused from frame to frame, as the actor walks already do, so input handling stops reallocating per frame.

Right now Window::onInputEvents builds an InputWalk on the spot. Its std::vector of levels grows from empty on each call, and a global g_walk marks the walk in progress, so that a nested call over the same event set runs only that window's stages. Dialog overrides onInputEvents and forwards to its active dialog directly. Game already keeps an ActorWalkStorage, m_walkStorage, across frames for its tree walks. The window input walk should follow the same pattern. I am moving it into its own WindowInputWalk class, and Game holds a WindowInputWalk::Storage with an inputWalkStorage() accessor.

A window with no game gets null storage. The walk then has to fall back to its own buffer, and I still need to check that it does. A nested walk started from a script callback must not clobber the outer walk's levels in the shared storage, so that needs a careful look too. Window subclasses, Dialog and the test probes must override visitInput instead of onInputEvents. Dialog's forwarding should go through walk.handOver. Tests should pin down the dt each probe sees, and the Dialog handover step of delta_time_factor * dt.